The window layout is still written in twips, a legacy unit, and converted to pixels through a helper. This spreads arithmetic like "× 15" and twip comments across the widgets and their tests. Anyone reading a geometry has to divide by 15 in their head to know where a control really sits. The layout should be expressed directly in pixels, the way Qt measures it, with colours as ordinary Qt colour values. The on-screen result must stay pixel-identical. The artwork and report-run helpers currently start with a capital letter and should follow the project's lower-camel naming.

Today the panels place their children through a twips helper. ReportPanel calls rect(3120, 30, 7860, 5400) for itself, and FavouritesBar builds each slot with Twips::rect(0, kSlotTops[i] - kTop, 855, 270). Colours are held as quint32 and turned into QColor through Twips::rgb. The tests follow the same unit. TestMainWindow multiplies a mapped x by 15 to compare it against 90 twips, and its comments speak of 10920 x 5460 twips and of 4815 twips down. Every reader has to convert, and the helper exists only to do that conversion.

I want to rewrite each geometry in pixels, dividing by 15. Most values divide cleanly: 3120 becomes 208, 855 becomes 57, 270 becomes 18, 4815 becomes 321. Where a twip value does not divide evenly, such as the type button top 233, I need the pixel the helper actually produced, which is probably a rounding. I will check that each new constant is exactly what the old conversion returned, so that nothing moves by a pixel. Colours become QRgb, which QColor takes directly. I am not keeping a thin wrapper around pixels, because that would only hide plain Qt calls. Once nothing includes the Twips header, it can probably go.

Alongside this I am renaming Artwork::FavouritePointerIcon, Artwork::RefreshPicture and ReportArea::Runs to lower camel case. All callers have to follow, including the TAF/NOTAM tests. In FavouritesBar I am also replacing the single-letter lambda parameters with real names. A small QSize kSlotSize gathers the 57 x 18 slot, so the bar's height comes from the last slot top plus the slot height minus kTop.

The tests are what prove the conversion changed nothing. The window size stays at 728 x 364. The bottom slot stays at QRect(0, 321, 57, 18) relative to the report panel. The first help text now sits 6 pixels from the window's left edge. Those assertions already hold in pixels, so if they still pass, the layout is identical. I will rewrite the comments that mention twips and drop the "* 15" factor, so the tests state pixel facts directly.